Today the backup folder setting is read only from setting.ini beside the program, and the default backup folder is that program folder. When the settings live in the user's or the workstation's location, as with the nightly system backup, backups end up in the wrong folder. Instead, the backup folder should follow the module's layered settings and its proper default folder. A backup should also succeed when its target folder does not exist yet.

At present BackupFolder and SetBackupFolder open a single TIniFile at ArDB()->SettingFile(), or at setting.ini in the application directory when there is no module. When the key is missing, the fallback is that file's own directory. That made sense when setting.ini always sat beside the executable. Now the database module reads layered settings (the user's file over the workstation's) and knows its own default backup folder: either one set explicitly, as with `--system`, or the folder of a settings file that was set, or whatever TLocations names. So I read and write through ArDB()->Settings() and fall back to ArDB()->DefaultBackupFolder(), or to TLocations::ForProgram(...).SettingFile() and BackupDir() when there is no module. I do not derive the default from the settings file's path.

Those default folders probably do not exist until the first time they are used. For that reason BackupDatabase has to create the archive's folder before it writes the .part file, and the header comments must say so. A test should check three things. First, a missing key yields DefaultBackupFolder. Second, SetBackupFolder round-trips through Settings(). Third, a backup into a folder that does not yet exist succeeds.